This test program's formatting doesn't match the project's clang-format style. The one-line onTransition helper and the long block-sample assignment are laid out differently from what the formatter produces. Reformat so that a format check passes, without changing behaviour.

Right now onTransition is a single-line function body inside the anonymous namespace. The sample-generation line in main breaks right after the assignment's equals sign and puts the whole static_cast expression on the next line. The formatter probably disallows short functions on one line and prefers a different break point. That would explain why a format check flags this file. The change is layout only. The increment through the context pointer stays the same, and so does the decaying 60 Hz sine written into block. I move the function body onto its own lines. In the assignment I keep the left-hand side and the start of the cast together, then break before std::sin and align the continuation under the cast's opening.

I won't hand-tune these lines any other way, because the goal is to match what the formatter emits, not to pick a style of my own. There's nothing to add or test beyond re-running the formatter and confirming it leaves the file unchanged. The program's output and its transition count should be the same as before. Other files may need the same reformatting, and that still needs a look.